The remap kernel runs only scalar code. On machines with AVX2, 8-bit bilinear remaps (1, 3 and 4 channels) and 3-channel float remaps are slower than they need to be. The affine warp already has vector routines for that case. I want remap to use AVX2 where the CPU has it and to give exactly the scalar bytes. There should also be a way to force the scalar path, so tests can compare the two.

Today the header declares one `remap` template over source, output size, interpolation, border mode, fill and `RowCoords`. It has an extern instance for each of the four element types. Every pixel goes through the scalar loops. The 8-bit bilinear path computes 24.8 fixed positions one at a time with `fixed_256(guard(...))` and blends each pixel with `linear_px_u8`. The affine warp's `warp_bilinear_rgb8_run` uses the same position form, and it processes blocks whose footprints lie inside the source. So I can reuse it, add an RGBA sibling, and add a gray routine and a position-rounding routine for remap. Refused blocks and the row tail fall back to the scalar pixel code. The result is then byte-identical by construction, as long as each routine's refusal conditions hold, including the end-of-buffer margin for the 8-byte loads. For those checks `Src` needs the source length.

A runtime check inside the kernel alone would give tests no way to compare paths. Instead I add a `bool allow_simd` parameter to the real template and update the extern macro to match. I keep the old signature as an inline overload that passes `simd::avx2_available()`, so existing callers don't change. The header comment should say the vector routines give the scalar bytes. Tests should run both paths across C = 1, 3, 4, several widths and output widths around 8. They should cover positions inside, across edges and at the bottom-right corner, exact halves of 1/256 around zero, and NaN and infinities, for every border mode and both interpolations. Float output should be compared bit for bit.